After the home controller is disposed, its public actions still do work when they are invoked. These actions are toggling the connection, refreshing accesses, changing server or protocol, and logging out. A late call from the UI or a queued signal can therefore start coroutines, change the selected access, or emit changed() on an object that is being torn down. Once disposal has happened, every one of these entry points should do nothing.

The controller already has a `_disposed` flag. `_toggleConnection` checks it, but only inside its `gone` lambda, after a `LifetimeGuard` has been set up, so that only covers awaits inside the coroutine. At entry, each action checks only its own reentrancy state: `_state == State::stopping`, `_refreshingAccesses`, a null id, or `_loggingOut`. So a call made after disposal goes ahead. `_refreshAccesses` and `_logout` set their busy flags and emit `changed()`. `_logout` also bumps `_connectionGeneration`. `changeServer` and `changeProtocol` rewrite `_selectedAccessId`. None of that is useful once the controller is shutting down, and the emitted signals could reach QML that is already going away.

The smallest consistent fix is to add `_disposed` to each existing early-return condition. `_logout` then returns `false` as it already does when busy, and the void setters just return. I am choosing this over relying on the `gone()` checks after the first await, because the side effects happen before any await. It is probably worth checking whether other public slots in the controller need the same treatment. A test should dispose the controller and then call each action. It should assert that `changed()` is not emitted, that the selection stays the same, and that `_logout` resolves to `false`.